The check that every byte the program sends arrives, and that nothing extra follows, is written twice: once in the fault-replies test fixture and once in the fault-files fixture. Each copy has slightly different failure text. It should live in one place that every program-on-simulator test can use, so the copies cannot drift apart.

In FaultRepliesTest, ExpectReceivedExactly waits up to 5000ms for the simulator to have received at least as many bytes as expected. It then runs for another 100ms so any stray trailing bytes can show up. Last, it compares sizes and contents and reports the first mismatching offset. FaultFilesTest has an almost identical copy, and only the message differs ("differ from the file's framing" against "differ"). Both fixtures derive from testsupport::ProgramOnSimTest, so the natural home is that base class, next to StartOnSim. A free helper would need sim and the run loop passed in, which is clumsier than a member.

I declare the function in the base header and define it in the support source. That file needs <algorithm> for std::mismatch and the chrono literals in scope. It calls harness::RunFor, which I should confirm is the function the fixtures' RunFor was using. I keep the shorter message. Then I delete both fixture copies. The existing callers in both test files should compile unchanged, and their results are the check that behaviour held.